When a text value is stored into a fixed-size text column of a row, it is cut at the byte limit. If that limit falls inside a multi-byte UTF-8 character, the buffer ends with a broken fragment. The row then holds text that is not valid UTF-8, and it shows, compares and binds oddly. Truncation should leave out a character that does not fit whole. Text that is not UTF-8 should still be cut where the room ends. Separately, binding an insert's columns should not go through a list of indices for every row.

Today `setText`, for a column with a fixed `c.size`, copies the smaller of `length` and `c.size - 1` bytes and writes a terminating zero. That byte count knows nothing about characters. A name like "café" cut between the two bytes of "é" keeps a lone lead byte. The name comparison being added elsewhere ranks such a byte above every code point, so this fragment would sort and match differently from the intended text.

I'll put the fitting decision in a small helper that `setText` calls in place of the plain minimum. When `length` exceeds the room, the helper looks at the first byte that no longer fits. If that byte is a continuation byte, it walks back over at most three continuation bytes to find the character's lead byte. It reads the character's size from that lead byte and cuts before the character if the character would run past the room. If the first excluded byte is not a continuation byte, the cut already lies on a boundary. If the walk back finds no lead byte, the input is not UTF-8, and it is cut at the room. I chose this over scanning forward through the whole text because it only inspects the few bytes at the cut.

The cases to pin down in tests are these. Text that fits exactly, or is shorter, is copied unchanged. A two-, three- or four-byte character straddling the cut is dropped entirely, and the zero lands right after the previous character. A character that ends exactly at the room is kept. Stray continuation bytes are cut at the room. A column of size 1 gets an empty string.

Two smaller points. For `'i'`, `bindOne` can call `sqlite3_bind_int64` directly with the int, since that is what `sqlite3_bind_int` does. `bindColumns` will take the insert's `ColumnDesc`s themselves, already in parameter order, so it no longer indexes through `which`. It also returns the first failing code early. The header declaration and its comment need the new signature. The layout texts that build `insertColumns` must store descriptors, and every caller of `bindColumns` still needs a look.